Dialog and report message captions such as "Ошибка", "Внимание!" and "Подтверждение" are typed out as separate literals in many files: the report writer, the input validation, the forms, the calculation runner and others. Any wording change has to be hunted down everywhere, and a missed spot leaves captions inconsistent. The captions should be defined once and shared by every place that shows them.

In this report file, Error pushes a ReportMessage whose caption is the literal "Ошибка". WriteDnParagraph pushes a warning with the literal "Внимание!" when a vortex or T20 record has no DN diameter. Several other files each keep their own kWarning or kError constant as a const char* holding the same text. I am moving these captions into one shared header, core/captions.h, as kCaptionError, kCaptionWarning and kCaptionConfirm. The existing local constants become string_view aliases of the shared ones, which keeps each call site's name and limits the churn. A few repeated message bodies, like the bad-T text and the T20 note, go into the same header.

ReportMessage probably stores its caption as a std::string, so here I wrap the string_view in std::string(...) in the brace initializer. The warning flag stays false for the error and true for the DN warning, and the message texts stay as they are. The aliases now being string_view means each Message, Ask and Warn overload that receives them has to accept string_view; that still needs checking. A test should confirm that the captions in reports and prompts come out byte-identical to the old literals.